The text drawing tests are heavier than they need to be. The two screen tests, one for the small-text box and one for texts outside the view, each build their own display, font table, renderer and line-recording driver. That copies what the shared recorder already does for vector output. Reading the drawn box through four output variables clutters every check, and the gallery sets text fields one line at a time. I want these tests shorter and easier to read. They must keep exactly the same checks, so that new text cases are cheap to add.

The shared `Recorder` holds a `FontTable`, a `Drawing` and a `Renderer` by value. Its driver is hard-wired to `vector_output = true`, and it pushes every stroke into `segs`. Its `box` fills four doubles passed by reference, so every caller first declares `x0, y0, x1, y1` and then calls it. `SmallTextOnScreenIsABox` and `TextsOutsideTheViewAreNotStroked` cannot use this recorder, because they need the screen's renderer on a configured 400 x 300 surface. Each repeats the whole setup: a `Display`, the font loader, `configure_surface`, the line lambda, and setting `guide_points` to 0. The second test even uses its own int counter instead of a segment list.

My plan is to let the recorder drive either target. It keeps a `Display` and a plain `vector_renderer` as members. `r` becomes a reference, bound in the constructor's initialiser list to `display.renderer` when `screen` is true and to `vector_renderer` otherwise. Both referenced members are declared before `r`, so they are already constructed when the constructor body uses `r`. In screen mode the constructor turns off the guide points, because the guide cross at the insertion point is not part of the text, and configures the main surface. `vector_output` becomes `!screen`.

I considered a separate screen fixture, but that would copy the stroke lambda and font setup again. A constructor flag keeps a single driver definition. One catch is that gtest's fatal assertions cannot be used in a constructor, so the surface check has to be `EXPECT_TRUE`. A reference member also makes the recorder non-assignable, but no test assigns it.

The box becomes a function that returns a `Seg`. Its fields x1 and y1 hold the minimum corner, and x2 and y2 the maximum. This lets callers write `rec.box().x1` or keep a single `Seg b`. Nothing else about the checks changes: the same tolerances stay against the same corners. The small-text test previously cleared `segs` itself in its loop. It will now rely on `rec.draw`, so I need to confirm that `draw` clears the list before drawing. The alignment test already calls `draw` repeatedly and reads `box` after each call, which suggests it does. The outside-view test then becomes a check that `rec.segs` is empty, which says the same as zero line calls. The view scaling in the small-text test reads the view through `rec.display.screen`, and I fold the intermediate world size into the units-per-pixel expression.

In the gallery helper I assign angle, height, width factor, spacing, line spacing and fitted width in one `std::tie` from a `std::tuple`, which needs `<tuple>`. The integer literals 10 and 1 in that tuple convert on assignment as they did before. The DejaVu string is currently split across adjacent literals so that `\xfc` does not swallow the following "c" as another hex digit. Building it as `std::string("K\xfc") + "che"` keeps that separation on one readable line. The header comment also gets trimmed to match what the file now covers.

All tests should pin down the same behaviour as today. Alignment should place the glyph box by line width, and the rotated, widened and multi-line cases should still work. A filled I should still produce more than 50 strokes and span just past its height. A text 2 pixels high on screen should still be exactly 8 lines, one box of four lines per text line, and a large text should produce more. A text placed right of the view should stroke nothing. If any expectation moves, the refactor has changed behaviour, and that is the thing to watch.